The account dialog has a fixed size. On a small or low-resolution screen its tab pages can be taller than the screen, so the dialog runs off the bottom and its buttons cannot be reached. The settings dialog has the same problem. Both dialogs should keep their full size when they fit the screen. When they are too tall, the page content should scroll so that the dialog fits and its buttons stay in reach.

The account dialog builds its form with setupUi, and the pages sit in a stacked widget called selectedTab. The dialog's size follows the pages, so a tall page makes the whole dialog taller than the available screen area, with no way to reach the buttons. Shrinking the pages themselves would break their layout. Instead I wrap selectedTab in a scrolling container, which I create in the constructor and keep in a member. The screen is only known when the dialog shows, so I override setVisible. When visible is true, it asks the container to fit the screen before calling QDialog::setVisible. Doing this on every showing, not once, covers a dialog that is reopened on a different or resized screen. The settings dialog gets the same treatment.

A test should build a fixed-size dialog with a page of two heights. A short page must show no scroll bar, and the viewport must not be cut below the page height. A page far taller than the screen must scroll. In both cases the dialog height must stay within the available geometry, and the button must lie on screen.